Blocks from the memory arena come back with no alignment at all. Each one starts exactly where the previous one ended, so an odd-sized earlier block can leave the graph's value arrays, node tables and pointer arrays misaligned. Storing through a misaligned pointer is undefined, and some vector loads fault on it. Every block handed out should start at an address suited to the elements it will hold.

Allocate today takes only a byte count. The arena hands out space contiguously, with no rounding. In this file, InitGraphCore gets the empty ValueArray that way. AllocateGraphSlots gets the OperatorNode* and ValueArray* slot arrays and the per-slot node and value blocks the same way. If anything before them, such as shader source text, leaves the fill offset odd, these blocks start misaligned. Padding by hand at each call site, as the text mesh code does now, is fragile. The better approach is for ArenaAllocate and Allocate to take an alignment, a power of two defaulting to 1, and round up by the actual address, not by the offset. That way alignments larger than the base's 32 bytes still hold. The padding has to count against capacity in the exhaustion check.

In this file, each call then passes alignof of the element type it stores: ValueArray, OperatorNode*, OperatorNode, or ValueArray*. The stored-scene loader gets alignof(Vec4), and the text mesh drops its manual padding. Keeping the default at 1 leaves any byte-only callers as they are. A test should start from an odd offset and check the offset and address modulo each alignment, including 64. It should also show that padding can push an allocation that would otherwise fit into the exhaustion error.